The C++ sources follow no single layout. Some files indent by two spaces and others by four. Short `if` and `while` bodies sometimes sit on the same line as the condition and sometimes below it. Some lines run far past any sensible width, and trailing `// namespace` comments are spaced in different ways. This makes reviews noisy, because every edit tends to reformat nearby code by hand. Please bring the path-selection source, the device simulator, the fuzz target and the test harness into one consistent formatting style. Behaviour must not change at all.

This source holds the path reader: `read`, `bare_name`, `quoted`, `read_index`, the filter and literal parsing, and `select`. It packs almost every guard onto one line. Examples are `if (!eat('$')) fail(...)`, `while (...) ++pos_;` and `if (found != nullptr) next.push_back(found);`. A few lines are long: the `path_error` message in `fail`, the loop condition in `bare_name`, and the `const_cast` around `find` in the member case of `select`. Those run well past the width the rest of the project keeps to. The trailing comments also use two spaces before `//`, both on `}  // namespace` and on the `is_list` declaration. Other files differ in their own ways: the fuzz target and the spawn-based test harness indent by two spaces, while this file and the simulator use four.

There is no bug here. The need is consistency. I want one mechanical style that a formatter applies, so that nobody argues about layout again and later diffs only show real edits. Fixing these spots by hand would drift again. Running the formatter with one style across all the touched files gives a reproducible result.

The style I'm settling on has these rules. Four-space indentation. A single-statement `if`, `while` or `for` body always goes on its own line, with braces still omitted. Long expressions wrap at the column limit, with continuation lines aligned just after the opening parenthesis. Trailing comments get a single space before `//`. Case labels stay at the same indentation as `switch`, which the existing code already does.

I considered changing the single-line bodies to braced blocks instead. That is a larger semantic-looking edit and goes beyond what a formatter should do. Splitting the lines keeps every token identical, so the compiled code cannot differ. The same holds for the wrap of the `fail` message in `fail`, and for the `find(step.name.data(), ...)` call inside the `const_cast`. Only the whitespace moves, and the string concatenation and the cast stay exactly as they are.

The edge cases are about preserving meaning. `fail` is `[[noreturn]]`, so splitting `if (!eat(c)) fail(...)` across two lines changes nothing. In `quoted`, the escape skip (`++pos_`) must still be the only body of its `if`, with `out += text_[pos_++]` running on every iteration of the loop. In `read_literal`, each `return` for true, false and null must stay attached to its own condition. The same applies to the three type branches in `literal_matches`. None of these have braces, so I'll check the indentation the formatter produces and make sure no body reads as belonging to the wrong statement. The `if (nodes.empty()) break;` at the end of the `select` loop must still leave the loop early, not the `switch`, and it does, because it sits after the `switch` closes.

Alongside this file, the fuzz target and the process-spawning test harness need re-indenting from two to four spaces. The simulator's option parsing and configuration loading get the same single-line splits and wraps. As for testing, the existing path and simulator tests should pass untouched, since no behaviour changes. What would actually pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the styles from drifting apart again. I'll also rebuild the fuzz target to confirm it still compiles after re-indentation.